qv-download is awkward to use from scripts. It accepts only `URL DEST` or exactly `-i LIST -d DIR`, with no help or version. Errors go to stdout. Every failure exits 1, so a 404 cannot be told apart from a dropped network or a full disk. A 404 is also retried as if it might heal. DEST has to be a full file path. The rate shown counts bytes resumed from disk.

I want a proper command line: `-h`/`--help`, `--version`, options in any order, and an optional DEST that may be a directory. Failures that cannot heal should end at once, with distinct, documented exit codes. Messages should go to stderr, and the progress line should be honest.

Today main accepts exactly three arguments, or five arguments in the fixed order `-i LIST -d DIR`. Anything else gets a two-line usage message and exit 2. DirectoryWritable checks the parent of DEST before anything starts. Download then runs the supervisor loop. On a supervisor GiveUp it prints one catch-all sentence that lists every possible reason at once (server refused, broke off, disk too small). It exits with 1 for every failure, 130 for a stop and 0 for success. ShowProgress computes the rate as m_nDownloaded divided by elapsed time, so after a resume the bytes already on disk inflate it. Nearly all messages go to stdout.

The root problem is that the loop only ever sees the supervisor's actions. It never asks the engine why an attempt failed. So a 404 is handled like a reset connection and retried until the supervisor loses patience. I will read the engine's LastFailure on every notify that is not Done. I still need to confirm it carries a cause, an HTTP status and a text. If the failure cannot heal, the download ends immediately. Only network failures, broken-off transfers, 5xx, 408 and 429 may heal. The engine already does its own back-off, so for those I simply let it keep going. An exit code is then chosen by cause: 404/410, other HTTP statuses or answers without a length, redirects, bad URL, host not found, network or TLS, disk space, file access. I am using curl-like numbers so scripts can branch on them. All of this goes into the help text.

The loop now carries state between attempts: whether a `\r` progress line is still open, and the progress sampler. So I am turning Download into a small Downloader class instead of adding more parameters. EndLine has to run before every stderr message, so a message never lands in the middle of a progress line. A stall that the supervisor wants restarted is now announced on stderr. Once FailuresWithoutProgress exceeds kMaxRestarts, the stall ends the download as a network failure with the text "stalled". Both stop and failure messages suggest running the command again only if DEST.tmp! actually exists.

The rate and ETA move into a separate ProgressLine in tools/, so they can be unit-tested. Its rate counts only bytes moved in this run, over a window. It falls to 0 in a stall, and a restart resets the sampler.

The parser takes options in any order, supports `--`, and reports an unknown option or a missing argument with exit 2. The URL is checked for an http or https scheme and a host before a byte moves. DEST counts as a directory when it is missing, ".", ends in "/", or is an existing directory. In that case the file is named the way the cache names it, and exit 2 results when no safe name exists. In list mode each entry goes through the same checks. An invalid URL or unsafe name is recorded as a usage failure rather than aborting the list. Completed bytes are summed from the file on disk, not from the engine. The list's exit code is the last failure's. A stop still ends the list with 130.

Tests need to pin down the following. First, the ProgressLine rate ignores the resumed 50 MB, shows the expected text, drops to 0 with "ETA --:--" in a stall, and stays 0 after a restart. Second, the existing list test must now expect exit 2, because its last failure is the unsafe name, which counts as bad input. Both the 404 entry and the unsafe one must still be named in the summary.